Profiles built for a printer always use the built-in default printer model, so a profile can't reflect how a particular printer really behaves. Users want to pass CGATS measurements of their printer (via `--measurements`) and get a profile fitted to that printer instead.

Right now WriteProfile always takes host::DefaultPrinterModel() as the printer, whatever BuildOptions holds. The CLI is gaining a `--measurements` option that feeds options.measurements. So the profile writer needs to turn a measurement file into a printer model. I'll add a small PrinterFor helper. When options.measurements is empty, it returns the default model unchanged. Otherwise it reads the file with ReadMeasurementsCgats and passes it to FitPrinterModel. It seeds the fit with the default model's dotCoverage, which keeps the dot response fixed and fits the rest to the data. The fit's error output isn't used yet. I'm only capturing it into a local for now.

BuildOptions probably needs a measurements path field, and the measurements header must be included here. A test should check two things. First, a build without measurements still gives the default model's output. Second, a build from a known CGATS file gives a printer that differs in the way the data predicts. Malformed or unreadable files should fail loudly through the reader rather than quietly falling back to the default model.